The netCDF writer can only reset a whole record to fill values at once, and there is no way to ask what a numeric variable's fill value is. The aircraft decoder is being changed to track which elements each report actually gives. For that it probably needs to blank a single variable of a record it takes again, and to recognise a fill value when it reads one back. Wanted: a way to reset one record variable over one record, with the same meaning as the whole-record reset, and a way to read any numeric variable's fill value as a number. Char variables should get a clear refusal.

Today `fillRecord` walks every variable and skips those whose first dimension is not the unlimited one. For each record variable it builds a start/count box covering the whole record, with the record index first and the full length of every other dimension. It asks netCDF for the type's width and the variable's fill bytes (its `_FillValue`, else the default), repeats those bytes across a row buffer and writes it with `nc_put_vara`. All of that sits inside the loop. Nothing can blank one variable alone, and the fill value never leaves the function as a number.

The decoder side now clears `_given` and stores values through a local `store` lambda. That suggests it will care which variables a report really supplied. A variable left untouched in a reused record may need resetting by itself, or its current content compared against the fill value. Both needs come down to the same netCDF calls that `fillRecord` already makes, so I want them as reusable members instead of a second copy.

I'll lift the loop body into `fillVariable(var, record)`. I'll also make `fillRecord` just test for a record variable and call it, so the two share one code path and mean the same thing. Because `fillVariable` can be called directly, it can't rely on the caller's checks. It looks up the unlimited dimension again and refuses a negative record. It also refuses a variable with no dimensions, or one whose first dimension is not the record dimension. The existing rules stay as they are. The width must be between 1 and the 8-byte fill buffer. A record with zero values still counts as success, since there is nothing to write. The loop now calls `nc_inq_var` without asking for the type, which only `fillVariable` needs.

For `fillValue(var, value)` I want the fill as a double, because callers compare numbers rather than raw bytes. `nc_inq_var_fill` writes the fill in the variable's own type, so I read it into a union of signed char, short, int, float and double. That makes it large enough and aligned for any classic numeric type. I then convert according to `varType(var)`. NC_CHAR and anything unexpected fall to the default and return false, as the header comment promises. The no-fill flag is ignored. The value netCDF reports is what a reset by `fillRecord` or `fillVariable` writes, which is what a caller comparing against stored data needs.

Other pieces change alongside this. The header gains the two declarations with their comments. In the aircraft decoder, the explicit `timeMdcrsHdr` write is dropped from that spot, and it gains the new height form and the check that skips satellite wind messages. I still need to check that the decoder's calls match these signatures, and that `varType` returns NC_NAT or similar on failure rather than throwing.

Tests should pin down three things. First, `fillRecord` still blanks every record variable in a reused record exactly as before. Second, `fillVariable` resets only the named variable and leaves its neighbours alone. It should return false for a fixed-size variable or a negative record, and true for a record variable whose other dimension has length zero. Third, `fillValue` should return an explicit `_FillValue` and the netCDF default for each numeric type, with byte and short defaults checked for sign, and it should return false for a char variable.